The tree-search tests claim that a host passing no callback to the search exports gets no work done, but they only check the return value of AVFILE_SearchDay. A search that still walked the folders and opened files before returning would pass. AVFILE_SearchFile is not checked in this case at all. Two test names also overstate what they check. I want these tests to prove that neither export lists a folder or opens a file without a callback, while still returning its usual result, and I want each name to say exactly what its test checks.

Right now HostWithoutACallbackGetsNoCall does two things. It runs SearchFileTree with a null callback and confirms that as many folders were still opened as the walk order holds. Then it checks only that AVFILE_SearchDay on the same root returns 0. A return value cannot tell an early exit apart from a full walk whose results are thrown away. The promise I care about is that the exports never start the walk. The walk itself, by contrast, does search without a callback, and the test already shows that part.

To pin this down, I'll wrap each export call in CountFileOperations from common/file_operations.h. It gives back a CountedCall with the call's result and the number of file operations made during it. For AVFILE_SearchFile on the root I expect a result of 1 and zero operations. For AVFILE_SearchDay I expect 0 and zero operations. I'm using the counter rather than a scripted search object because the exports build their own search internally, so the scripted object's list of opened files can't see inside them. The bad-arguments and missing-path tests elsewhere probably want the same counting, so it makes sense for the helper to be shared. I'll add a short comment above the test stating the contrast between the walk and the exports.

While I'm in this file I'll rename two tests. EventSearchWalksButReportsNothing becomes EventSearchOpensAndReportsNothing. ExportsAnswerOneInEveryCase becomes ExportAnswersOneForAFolderAndForAMissingOne, which matches the two cases it actually covers instead of claiming all of them. Neither rename changes what the test checks.